The tests that need an activity log which cannot be written fake a full disk by putting a link to /dev/full at the log's name. Now that the log writer writes only to a plain file at its name and drops the line for links and FIFOs, those tests no longer exercise a full disk. They exercise a refused link. The whole-program test of an unwritable log, from the start and during the run, needs a real plain log file on which writing fails the way it does on a full disk. That way it keeps checking that the program neither ends nor hangs.

Today the whole-program test goes through three cases described by a small struct: a name, a fromTheStart flag and a spoil function. Two of them use diskFull, which removes the log and links /dev/full in its place. It runs before the start or after the first controller connects. The writer now refuses anything but a plain file, as the new activity-log tests pin down. So a link at the log's name makes the line quietly dropped instead of failing on write, and the "disk full" cases prove nothing about a full disk. The other test files have the same problem and move to a shared full-disk helper. This file should use the same helper.

A full disk here means the log is a real file and writes past a given size fail. The program is a separate process, so the limit has to be set on that process, probably a file-size resource limit. The program also has to be kept from being killed by the signal such a limit raises, so that the write fails with an error instead. That disposition can only be set inside the child. So every case starts the program with a setup hook run in the child, through the second argument of site.start; I still need to confirm what that hook runs before. The hook calls fulldisk::surviveTheLimit. For a disk full from the start, the test first makes the log folder and calls fulldisk::fill on the log, which returns a size. The hook then calls fulldisk::limit(0, fullAt) on the child itself, and only when fullAt is greater than 0. For a disk full during the run, once the turnstiles have connected, the test sets the limit on the running process by its processId, at the log's current size. The next line then does not fit.

Those setups no longer fit into one spoil function called before or after the start. One case needs a value carried into the child hook, and another needs the process id. So I replace the struct and its function pointers with an enum for the three ways and a local table of names. The test branches on the enum at the two moments. noFolder stays as it is for the no-folder case, and diskFull goes away.

The rest of the test stays the same. It checks that start-up reaches the turnstiles, that the process is still running after the log fails, and what happens after SIGTERM. What matters is that the failure the program meets is a write error on a plain log file, not a refused link. The test should still see the program keep running when the limit is hit during the run.